Crash reports are kept in the user's cache directory ($VEXIL_HOME/.cache, else $XDG_CACHE_HOME, else ~/.cache). Cache cleaners are allowed to empty that directory, so a pending or queued report can vanish before anyone sees it. Reports should live in the user's state directory instead, following the same VEXIL_HOME and XDG rules. Reports that earlier versions left in the old place must carry over, and nothing already in the new place may be overwritten. The default bundle also reports a fixed "1"/"1.0.0" version; it should report the project's real version and build number.

Right now the reporter constructor takes the configuration's crash report base directory and, when it is empty, falls back to vxcrash_user_cache_directory(). That function resolves to $VEXIL_HOME/.cache, then an absolute $XDG_CACHE_HOME, then home/.cache. The application identifier, with every "/" turned into "_", is appended as the leaf. The problem is the location itself. Crash reports are not regenerable cache data, and anything that cleans caches is entitled to delete them. The XDG state directory is the right home for them. Separately, g_mainBundle hardcodes "1" and "1.0.0", which will drift from the real project version.

I'll add vxcrash_user_state_directory(), which mirrors the cache lookup. It uses $VEXIL_HOME/.local/state when VEXIL_HOME is set. Otherwise it uses $XDG_STATE_HOME, but only when that is absolute. Otherwise it uses home/.local/state. The constructor uses this whenever no base is configured. I'm keeping vxcrash_user_cache_directory() because it now describes the legacy location. When no base is configured, the constructor calls a new vxcrash_adopt_legacy_reports with the old cache path plus the leaf as the source. A reporter with an explicit base never touched the cache, so it should leave the old place alone. The paths are still computed at construction and never at crash time.

The migration needs care. If the legacy and new paths are identical, for instance when XDG_CACHE_HOME and XDG_STATE_HOME are the same, it must do nothing. It moves the pending report and each regular file in queued_reports. It skips any file whose target already exists, so a newer report at the new place is never replaced and the old one simply waits for a later start. For each file it tries rename first. If that fails, likely because the paths are on different file systems, it copies and deletes the source only when the copy succeeded. Afterwards it tries to remove the queued directory and then the legacy directory. It uses fs::remove with an error_code, which fails quietly on a non-empty directory, so leftovers keep the directory alive. Every filesystem call except the range-for's directory iterator increment takes an error_code, so the constructor throws over this only if that increment fails.

For the version, I'll include VexilConfig.h and use VEXIL_BUILD_NUMBER and VEXIL_VERSION. Foundation's Bundle defaults should switch to the same macros, so both places agree. The build probably generates that header, and I still need to check that it is reachable from the vendored crash reporter's include paths. The header comment describing the crash directory and mainBundle needs rewording, and the new functions need declarations.

Tests need a few changes. The child-process helper's crash directory becomes home/.local/state/<identifier>. The path test should cover both the state and cache results for each VEXIL_HOME/XDG combination, including the rule that a relative XDG path is ignored. A new test should plant a pending report and a queued report under VEXIL_HOME/.cache, and check that they arrive intact in the state directory, that the legacy directory is gone, and that hasPendingCrashReport sees the moved report. It should then check that a second stale report does not overwrite the existing one and stays behind. Finally, a reporter with its own base should neither move anything nor see the old report.